The API client's lookups (system variables, and nodes, models, users and departments by id) exist only in a blocking form. Code running on an event loop that calls them stalls the whole loop while the project's token is read from Redis and the HTTP request runs. We need a callback-based form that a loop can drive, with answers, headers and errors identical to the blocking calls. It should share one Redis read per project with every other caller, keep the loop responsive while Redis is slow, and end cleanly on deadline, cancellation, loop shutdown or client destruction.

Today the client resolves a project's token through a single-flight scheme: one caller reads the token from Redis inside a `Flight`, and every other caller wanting the same token waits on the client's condition variable for the result. If the leader's own context ended the read, the flight is marked abandoned and a waiter asks again. Everything about this assumes a thread that may block. That is acceptable for worker threads, but on a loop thread a slow or stalled Redis freezes every timer and socket on that loop.

My plan is for asynchronous callers to join the same flights as waiters resumed on their own loop, rather than parking a thread. The Redis reads themselves run on a small pool of threads that starts lazily. The alternative the code invites, handing the existing blocking lookup to a fresh thread per call, would answer correctly. But it would multiply threads under load and could not let a waiter leave at its own deadline while the read carries on for the others. Keeping one `Flight` for both kinds of caller also means a blocking caller and loop callers on different loops still cost a single read.

The edge cases need exact errors, because callers distinguish a stop from a failure. A waiter whose context times out ends with "token查询错误: context deadline exceeded" and keeps the deadline kind. A cancelled one gets "token查询错误: context canceled" with the cancel kind, and its headers come back as they were passed in. A waiter on a loop that stops gets "token查询错误: event loop stopped". When the client is destroyed, pending waiters must still be answered, with "context canceled", and no HTTP request may go out. The 401 path has to match the blocking form too: re-read the token and retry once with a rotated token. A second 401 wins, and so does the refusal when the token has disappeared from Redis. Done must run exactly once, on the caller's loop thread.

Around the tests, Redis is now configured through its own `redisdb::Config` with a lowercase `addrs` field instead of the app's `config::Redis`. The fixture's setup and the lone-server test in this file must build that instead. The translation from app config presumably lives in the assembly code now.

The most valuable test is an equivalence table. For each of the five lookups and each scenario (success with extra headers, 404, 500, bad JSON, token missing from Redis, and the three 401 variants), run the blocking form and the async form on fresh clients. Then compare error text, kind, marshalled value and returned headers, and check that the recorded requests match in method, path, query and Authorization header. A second test pins the sharing: lookups started from inside two loops, plus a blocking `FindToken`, are held in `before_lookup` until all have joined, and must produce exactly one Redis read.

For stalls, I can freeze the Redis process with SIGSTOP, guarded by an RAII object that sends SIGCONT whatever happens. Then a lookup for an already cached project completes, a chain of loop timers keeps firing, and a 50ms-deadline waiter and a cancelled waiter leave on their own while the patient waiter is still pending. After resuming, the patient waiter gets its token, and Redis sees two reads in total. A last test stops one loop and then drops the client, checking the two termination errors and that no request reached the HTTP server.